When a worker stays below serving, for example because its listen port is already taken, a status query through the process item returns only the state number. The reason is lost. That covers both the worker's own explanation and the error from a failed status exchange. Callers, on any thread, should be able to read what the last status refresh said, so that a stuck worker can be diagnosed without digging through its log.

Today RefreshProcessStatus sends kGetProcessStatus and sets the status cell. The reply's "return_msg" goes into *error only when "return_value" is false. When the exchange fails, the only trace is *error, which belongs to one caller. A reply with "return_value" true and a reason attached, which the worker side is about to send for a state below serving, has its text dropped. I will keep the last message in the item, behind its own lock, because other threads read it. The message is the reply's "return_msg" ("" when it is absent) or the failure text of the exchange.

The early return on a failed attribute set should go through the same failure path, so the stored message is set there as well. Otherwise a stale text would survive. Tests should check two things: an answering worker leaves the message empty, and a mute worker's time-out leaves the message equal to the returned error.